Read from Board currently opens whatever the option board decodes to, but the board does not name its radio. It only holds whether the model number begins with P, so the opened document can carry the wrong radio. The sites also always come back as Site 1, Site 2… with no password. When the programming log has the run that wrote those bytes, the read should take that run's radio. If that run's document still makes the same bytes, it should also take the site names and password. When nothing is logged, the technician should choose the radio, and cancelling should open nothing.

Today CmReadBoard checks CanClose, reads the image through ReadWithStatusDialog, and decodes it. If the decoder reports findings, it asks Yes/No/Cancel before going on. It then installs the decoded document as untitled and dirty. The closing message always says the board holds no site names and no password, and that the sites are named Site 1, Site 2, and so on. Nothing decides which radio the document belongs to. The image carries only one hint about that, whether the model number begins with P. The mobile and the portable both fall on the same side of it, so the bytes alone cannot settle the radio.

The programming log already records each run, and a run knows the radio and the document it came from. I want the read to look for a logged run that wrote exactly these bytes. The board's ESN should narrow that search, so ReadWithStatusDialog needs to hand back the ESN it read. I will put the lookup in a shared FindBoardOrigin, and let TakeOrigin copy the radio into the decoded document. When the run's document still produces these bytes, TakeOrigin also copies its site names and password. The zeltool save path needs the same lookup, plus --product and --model for boards the log does not know. Keeping it in one helper means the window and the tool agree.

I could guess the radio from the P bit or fall back to a default product. Either one silently opens the wrong radio for a mobile or portable board, which is worse than asking. Asking every time is also wrong, because it throws away the site names and password the log can give back.

For an unlogged board, a new AskForRadio first tells the technician why, then loops on TProductDlg. Cancel returns false, and CmReadBoard then returns before touching doc_, so nothing opens and the window stays clean. After OK, a clean decode means the bytes are ones a document makes, so the chosen model must agree with the P bit through ModelFitsImage. If it does not, I warn and show the dialog again. A forced decode of garbage says nothing sure about the radio, so there I accept any choice. The final message names the origin when one exists. It mentions the document's site names only when the origin carries a document. Otherwise it keeps the old wording about Site 1, Site 2.

The window tests now depend on the log, so one test's programming run could be found by another test's read. I will add a FreshLog guard that points XDG_DATA_HOME at a per-test temp folder, clears that folder, and restores the previous value afterwards. A ChooseRadio helper answers the Product dialog by typing over the productType combo and pressing OK.

The tests should pin down the following. For an unlogged board, Cancel shows the "does not name its radio" message and leaves the window clean. Choosing "Mobile" then opens KX720 / TQR41VBL2XC7PD with the Site 1, Site 2 wording, and the document still rebuilds the golden image. For a logged board, I program golden.zel onto an erased board, and Identify Board then reports KP720 / TQP41VDK2XC3PD as "programmed from" that path. Read from Board then consumes no dialog and says "It was programmed from…". It also says the names and password come from the document, and it restores KP720 and the first site's name "Harbour". The garbage-board test now also needs a queued radio choice, because after the user forces it open the board is still unknown to the log.